Our foreign-server suites, which run against stock slapd and 389 Directory Server, each carry their own copy of the code that turns an identity (anonymous, editor, root, or external over ldapi) into client settings. Each also keeps its own store of running servers and repeats the two-server instantiation. The copies have already drifted: one uses a plain enum, one an enum class, one hard-codes the editor. Every suite is probably also starting its own slapd and dirsrv. I want one shared definition that all the suites use, with one server of each kind per program, so new foreign tests stay short and consistent.

Right now this page-level suite defines its own `Who` enum and an `optionsFor` that feeds `readLdapSettings` from a lambda. The lambda answers LDAPURI with `ldapiUri()` for External and `uri()` otherwise. It gives LDAPBINDDN and OSTREL_LDAP_PASSWORD_FILE only when the identity binds, meaning Editor or Root, and it always names the EXAMPLE tree. `SetUp` fills a slot in a static `servers()` array of two `unique_ptr<ForeignServer>`, indexed by `int(GetParam())`, on first use. The bottom of the file instantiates the suite over StockSlapd and Dirsrv with a name generator. The server-listing suite and the multi-valued-names suite repeat all of this with small differences: `Identity::Kind`, and an `editorOptions` that binds unconditionally.

The cost is not only the repetition. Each fixture class owns its own function-local static array. If these suites link into one test program, each class probably launches its own slapd and its own dirsrv, even though the comment in the listing suite claims one server of each kind for the whole program. Any change to how an identity maps to settings, such as a new variable or a different tree, would also have to be made three times, and the copies already disagree in shape.

I'll add a small shared header in a `foreign` namespace. It will hold an enum class `Who`, an `optionsFor(server, who)` that keeps the exact mapping above, and a `serverOf(kind)` that lazily starts and returns the single process-wide `ForeignServer` for that kind. It will also hold a macro, `OSTREL_ON_FOREIGN_SERVERS(fixture)`, that performs the instantiation with the same StockSlapd/Dirsrv names. I prefer a free `serverOf` to a common base fixture. Each suite has different members and setup (one opens a directory and a page context in `SetUp`), so a free accessor is the least intrusive change. Each file then brings in `using foreign::Who` and calls the shared pieces. The suite names probably stay stable, though the macro's generated names need a check.

Some edge cases need care. The names suite's editor options become `optionsFor(server, Who::Editor)`. That is equivalent because binding is on for Editor, but only if the shared function keeps the Editor/Root guard exactly. The listing suite's `SCOPED_TRACE(int(who))` still compiles with an enum class. Its stale comment above the `server` member should probably go or move to the shared accessor. `ASSERT_TRUE(server->running())` stays in each `SetUp`, so a server that fails to start still reports its `failure()` per test. Because the servers are now shared across suites, any test that leaves data behind can affect another suite, and the tests' cleanup habits need a look.

The existing tests are the check. Both kinds should still instantiate under the same names, anonymous, editor, root and external should reach the same URIs and bind DNs as before, and the schema-manager and start-container expectations, which depend on the identity, should be unchanged.